Saving an XML document currently builds the whole file in memory before writing it. That means the full UTF-8 text, then a second copy converted to the target encoding. For large documents this multiplies memory use for no reason. I want saving to stream into the new file through a bounded buffer.

Nothing visible may change:
- Files must round-trip byte for byte in every supported encoding, including UTF-16 with a byte order mark and ISO-2022-JP.
- Carriage returns in text must still be written as references.
- The fallback to UTF-8 must still happen when a character cannot be written.
- A save that fails part-way must leave the file and the document untouched.

Today a save builds a string with SerializeUtf8 and then converts it whole with Encode. Replace writes the resulting bytes atomically. Carriage returns need their own trick. While a MarkedCarriageReturns walker exists, every carriage return in character data is swapped for U+FFFF, a character no loaded document can hold. Once the whole text exists, that mark is replaced with "&#13;". So memory peaks at the DOM's own text plus the serialized text plus the encoded copy. The mark trick only works because the whole serialized string is available to post-process.

I want the DOM writer to feed a fixed-size buffer, the XmlSaveStream. When the buffer fills, its contents go through the encoder and into the temporary file of the atomic save. This needs an encoder that accepts a text in pieces and still gives the same bytes as converting it whole. That matters for stateful encodings like ISO-2022-JP, where escape sequences carry over from one character to the next. So the encoder gains StartText, AppendPiece and FinishText. Because the text never exists whole, the carriage-return reference has to be written by the stream itself as the text passes through.

Cutting the already serialized string into chunks would not help: it still needs the whole string. The decision to fall back to UTF-8 also has to come before anything is written, because once bytes are in the file I cannot switch encodings. For the same reason the encodability walker must also check that character data and attribute values are valid UTF-8. Otherwise the encoder could only discover the problem halfway through the file. That walker becomes EncodabilityCheck.

The edge cases all sit at buffer boundaries:
- A flush can land inside a multibyte UTF-8 sequence, so the incomplete tail has to be carried over to the next piece.
- A carriage return, a four-byte character, or an ISO-2022-JP escape state can sit right at the cut.
- Byte order marks and UTF-16 must come out exactly as read.
- A failing write may no longer be the only write. After two writes have succeeded, the partial temporary file must still disappear.
- WriteInUtf8 temporarily rewrites the declaration's encoding, so that change must be undone on every failure path, not just the first.

The header comment should point at AtomicFileSave and describe the streaming. Replace becomes a Stream taking an optional encoder. The test helper FailingWrites should take a number of writes to let through and report how many were attempted.

The tests need to pin down several things:
- A document of more than one buffer, full of two-, three- and four-byte characters, "&#13;" references and varying run lengths, saves back to identical bytes. This should cover UTF-8 with and without a byte order mark, UTF-16LE and BE, windows-1252 and ISO-2022-JP.
- A character in an element name, attribute name, processing instruction or CDATA section turns a windows-1252 file into UTF-8, with the declaration updated and "&#13;" still a reference. The result must load again.
- Take a file two and a half buffers long, saved both in UTF-8 (via a comment holding a character windows-1252 lacks) and in windows-1252. A save through both Save and SaveIfUnchanged must fail at the first write or after two writes, and one through Save must attempt exactly one more write than it was allowed. It must leave the original bytes and no stray file, and keep SourceIdentity and the declared encoding.
- A final successful save still writes windows-1252.